The office-command tests repeat the same test plumbing in several files. The grammar tests and the sender tests each keep their own GBK record writer, their own grammar file names, and their own routine that clears the grammar tables and deletes the files. The sender tests also spell out every expected key press by hand, as long literal strings that nobody can check at a glance. I want one shared set of these helpers, used by every test that needs them, so the expected traces read as key steps rather than raw text. Test coverage must stay as it is.

Right now the sender test file builds grammar files with its own local Records helper and writes them through std::ofstream under hard-coded names. Its fixture has a Clean routine that calls ResetOfficeCtrlTables and removes "officectrl.grm" and "officectrloutppt.grm". The grammar test file has almost the same code: kGrammar, kOutPpt, a Records that takes an eol argument, a Clean, and a Write. A third test file has its own Key/Wait/Seq builders for MapVirtualKeyW/keybd_event/Sleep lines. The local-command test filters the trace for keybd_event and Sleep by hand. So the same knowledge sits in several places and can drift apart. For example, the sender file's writer does not pass std::ios::trunc, but the grammar file's writer does.

I'm moving these into the shared test header. That means Records with a default "\r\n" eol, kGrammar and kOutPpt, WriteGrammar (binary plus trunc), ResetGrammars, KeyCalls for one press or release, Wait, a variadic Seq, and Only for filtering a trace. The header now includes filesystem, fstream and keyboard/OfficeGrammar.h, so the test files can drop those includes. I chose a header of inline helpers over a shared fixture base class. The fixtures differ: LocalCommandTest resets tables in its destructor, and some tests call ResetGrammars between loop cases. Free functions fit all of those uses. KeyCalls has to format exactly as the literals did. The vk goes through unsigned for MapVirtualKeyW and is masked with 0xFF for keybd_event, and the flag is 2 on release and 0 on press. The third file's old Key used the same shape, so its Down/Up can simply wrap KeyCalls.

In the sender test I'll add two small local helpers. Debug(token) gives the OutputDebugStringW line, using Q for quoting. Step(vk, scan) is one slide-show key: Wait(40), a press, Wait(50), a release. The Word trace then becomes a Seq of CTRL debug, CTRL press, "+" and "E" debugs, E press, Wait(50), and both releases. The slide-show cases become the "shown" line followed by Step(50,3) and Step(13,28), or Step(66,48). These must give exactly the strings the literals had. I'll check them against the old lists: 50→3, 13→28, 66→48, 17→29, 69→18. The clockMs values (180, 90) stay as they are.

One detail in Seq: the shared version takes its first argument by value and appends the rest with a fold. So Seq(Lines{shown}, ...) works, and so does a first argument that is a temporary from Debug or KeyCalls. The old local Seq in the third file built up from empty through Concat. The results are the same, so its callers need no change beyond deleting the local copy.

Small cleanups while I'm here. In MissingGrammarsSendNothing, the four boolean senders go into a loop over function pointers. I add `<< text` so a failure names the input. The one-statement if loses its braces. In the grammar test, the case list reuses crlf, and "key specifications" is renamed "key lists". The local-command fixture folds SlideShow and Normal into one Run(bool, utf8), and Keys uses Only. Both keep the same checks: clear the trace, reset logType, and assert no held keys.

The tests should still pin down the same behaviour. The office table is looked up first, then each application's table. Word writes each token just before playing it. Slide-show keys use 40/50 ms timing, and the clock advances. A missing grammar sends nothing and leaves an empty trace. Every test file using the shared header must still compile, and each test should pass unchanged. That is the proof that the helpers produce the very same strings the old literals did.